The comprobante lookup dialog cannot yet be tested for transport delivery notes (type "RM/TRANSPORTE"). Those notes come from stock movements that carry a trip ID and a reviewed flag, and each one is read together with the voucher applied to it. The shared test fixture has to supply that data shape. Otherwise the new lookup behaviour cannot be covered against a scratch database.

The fixture helper AseguraStock currently creates V_MV_STOCK in a single CREATE TABLE. That statement already includes CUENTAPROVEEDOR, TC_ORIGEN and IDCOMPROBANTE_ORIGEN, and it only runs when the table is missing. The transport remito test needs two more columns, IDVIAJE and Revisado. It also needs MV_APLICACION, which the query probably joins (TC, IDComprobante, Tco_Origen, IDComprobante_Origen) to reach the applied voucher. If I only extended the CREATE statement, a database where V_MV_STOCK already exists would never get the new columns, and the inserts would fail.

So I'll shrink the CREATE to the base columns (TC, IDCOMPROBANTE, IDCOMPLEMENTO, FECHA). Every optional column then goes through AseguraCampo in a loop over "name type" strings, split with QString::section. This mirrors the pattern the new supplier-notes test uses for MV_ASIENTOS and works whether or not the table already exists. MV_APLICACION gets its own AseguraTabla. I keep the header comment in step with the broader purpose.

The consuming test should pin down a few things. The RM/TRANSPORTE tc comes back as "RM". Both remitos belong to 'P7' and trip 'TTE' and each has an applied FC, but only the unreviewed one (Revisado 0) is listed. The column titles match. Accepting the row returns the comprobante number and its complement.